Parsing a long answer can take minutes when it should take time proportional to its length. Two shapes cause this. One is an answer that ends in a long run of ">" after its last "<". The other is an answer that repeats the comp or enc mark many times before the other mark appears. At 8 MiB, either one stalls the parser. A peer or a damaged transfer can produce such input, so the cost should grow only linearly. The parsed result must stay exactly as it is today.

ParseComAnswer has two places where the cost grows with the square of the input. The tag scan loops while a ">" remains after pos. On every pass it searches for "<" from pos to the end of the text. Past the last "<" each of those searches fails, yet it still scans the whole tail. So a tail of n ">" costs about n times the tail. The mark loop has a similar problem. It erases every comp or enc part from the parts vector as it meets them, and it stops only at the end of the parts or once both marks have been seen. Every erase shifts the parts after it, so many repeated marks before the second kind make the loop quadratic.

For the scan, I add a flag that remembers when a search for "<" has failed. After that, later passes skip the search. This keeps the results unchanged because pos only moves forward, so once no "<" is found from some pos, none exists from any later pos either. For the marks, I drop the erases and compact the vector in place with a write index. Marks are skipped and every other part is copied down. When both marks have been found, the rest of the parts are copied unchanged and the vector is resized once. A repeated mark still overwrites its value, so the last one seen before the loop stops wins. A mark that appears after both have been found is still kept as an ordinary part, which is the same outcome the old early exit gave.

The tests should check both properties. The first is a parse case where comp repeats around an enc, followed by a later comp that stays among the records in its original order. The second is a timing test on 8 MiB of each bad shape, limited by CPU time rather than wall time so that a busy machine does not make it flaky. It should also check that the type and the single real record come through correctly.